The test helper header puts its access specifiers (public, private) flush against the left margin, inside classes like FakeClock, TempDir and PageClient. This does not match the indentation style the project's formatter expects, so formatting checks flag the file and diffs get noisy. Access specifiers should be indented consistently with the project style.

In this test support header, the classes FakeClock, TempDir and PageClient write their public: and private: labels at column zero. Their members sit four spaces in. The project style probably indents access specifiers by two, halfway between the class keyword and the members. That is what a clang-format setting with a negative AccessModifierOffset against a four-space indent produces. Running the formatter over the file would rewrite these lines, which is the mismatch to fix. The change is purely whitespace. No member, signature, regex or behaviour moves, so the helpers used by the tests stay exactly as they are.

I could reconfigure the formatter to accept column-zero specifiers instead. That would ripple across every other file that already follows the two-space form, so I bring this file in line. Other headers may carry the same pattern and still need a look; the formatter run will reveal them. No new test is needed. The existing suite building and passing, plus a clean formatter check, confirms nothing changed semantically.